Building the parameter panel is slower than it should be, and the cost repeats on every rebuild, for example when the whole set of parameters is replaced. The two-part editors (a float slider with its spin box, a file path field with its browse button) each pay extra construction work per row. Every editor and disabled label also takes the parameter's name as its object name, which nothing seems to need. I want these rows to build more cheaply, with each editor's values, text, accessible names and commit behaviour staying exactly as they are.

Today the two-part editors get their pieces through default constructor arguments: FloatEditor's signature news up a QSlider and a QDoubleSpinBox with no parent, and FilePathEditor does the same with a QLineEdit and a QToolButton. The helper box() then makes a fresh container under the panel and adds each orphan to a QHBoxLayout, which reparents it into the container. The first widget in the initializer list gets stretch 1, the rest 0. After building any editor, createParameterEditor also sets the container's object name to parameter.name() as well as its accessible name.

The cost is in that reparenting. A widget made with no parent starts as a would-be top-level and is then moved under the container, so it pays for a parent change on top of its own construction, and that happens for every child of every two-part row. If each child is made with the container as its parent from the start, the layout only has to place it. Having the constructor signature allocate the children is also odd: callers never pass their own widgets, and it exposes internals through default arguments.

So I'll have the ParameterEditor base take a plain new QWidget(parent), then build the children with widget() as their parent in the member initialisers. This works because the base is built first, so widget() is already valid there. I still need to check that m_slider is declared before m_spin, so the initialisers run in the order I write them. The browse button becomes a local in the constructor body. The layout helper now only lays out existing children. Every caller has exactly two widgets with the first one stretching, so I'll replace the initializer list with two parameters and take the container from first->parentWidget(). The helper keeps its single job without a loop over a list.

Dropping setObjectName is the other part. It is set on each editor in this file, and addRow sets it on the disabled QLabel for rows that cannot be edited, so both go together. Before removing them I need to confirm that nothing finds rows with findChild by object name. The tests look editors up through panel.editor(name), which probably keeps its own mapping, but that still needs a check. The accessible name set from displayName stays.

Tests should pin down that nothing visible changed. The float editor still exposes its slider and spin box through findChild with the right value, suffix and decimals, and the slider reports the expected accessible name. Each editor shows the parameter's text before editing and again after refresh(). setParameters replaces every row, so an old name no longer has an editor.